In the documentation inventory, opening a document always shows the editor without its previous/next arrows. To check several documents in a row, you have to close the editor and open each one from the list again. The editor should instead start on the selected row and let you step through the list. Each arrow saves the current document and moves on. The first row offers only "next" and the last only "previous". "Annuler" ends the walk on the current row. The extended-search prompt should also be wide enough for its long checkbox label.

Today `Editer` receives the row's id and does everything itself. It switches `Editionmedia` to edit mode, calls `SansNavigation()`, sets `IdMedia` and shows the dialog modally. That makes the missing arrows deliberate: one document per opening. The arrows exist on the editor (`BitBtn14` and `BitBtn3`), but this form never uses them. I want navigation driven by the list. The grid's current row and its neighbours are what the arrows should walk. So the cleanest hook is to pass `StringGrid1` and the editor to a shared list-walking helper, and stop handling a single id. The id argument becomes unused, and that fits, since the helper probably reads the selected row from the grid. I need to check how that helper picks the starting row.

On the editor side, the arrows must save before moving. So they should be built through the shared arrow creation, wired to `Button1Click`, rather than as bare push buttons. The edge cases I care about are these. The first row shows only "next". The last row shows only "previous". Cancelling mid-walk leaves the selection on the row the user reached and does not save that showing. A one-row list should probably show no arrow at all.

While I'm here, `RemplirGrille` duplicates logic other inventories likely share. One part is the loop that normalises column 3 to "1" or "0" and greys imported rows; only the exact string "1" counts as imported. The other is building the count label, with the "liste tronquée" note when n exceeds 99999. I'll move both to the common inventory helpers, and take the row limit from the shared maximum instead of the literal "100000". I have to confirm that the shared maximum is still 100000. I also have to confirm that the shared label builder keeps the exact texts, the two trailing spaces and the truncation note. The existing search test compares "Résultat de la recherche : N documentation(s)  " literally.

The extended-search prompt gets explicit widths (440, 380, 380), so the checkbox label "Rechercher également dans la description et le nom de l'auteur" fits. The test should record the dialog width, the line edit width and the checkbox width, and check the label text. For the walk, I'll write a test helper that runs one step per showing of the editor and closes any extra showing unsaved. With five imported documents A to E, it should check which arrows each showing offers, and that an arrow saves and advances. It should also check that "Annuler" in the middle stops the walk, with the grid left on that row.